Parts of the source and test files do not match the project's formatting style. Some short functions are split over several lines, continuation lines use different indents, and long argument lists wrap in different ways. Hand-written layout drifts from file to file, so reviewers see unrelated whitespace noise. The code should read as one automatic formatting pass would leave it, with no change in behaviour.

In the startup end-to-end test, conmonLogsOnToTickedSystems passes its initializer list of SaveHost settings to Profile::writeMany with every entry aligned after the opening parenthesis. Starting at that parenthesis pushes the list far to the right. The formatter's preferred layout breaks after the first argument, "ravelin.ini", and starts the braced list on its own continuation line aligned under it. The other files get the same kind of treatment. Short function bodies are folded onto one line, string continuations use an eight-space indent, the nested ternary in OnOK is aligned, and trailing comments are realigned.

I'm keeping this purely mechanical. The keys, values and the port suffix built from `p` must stay exactly as they are, so the test still writes the same ravelin.ini entries. No test logic changes. Passing the existing suite unchanged is the check. A later formatter check should report nothing for this file.